Names of screens, metasprites and animations may be edited, imported or set from the command line to any length. A document reader refuses a name over 256 bytes, so such a document cannot be reopened. Writers and editors should refuse or shorten such names up front.

Right now the reader's file keeps its own private limit, maxNameLength, set to 256. readName refuses a "Name" field that is missing, is not a string, or is longer than that many bytes. Nothing else in the project can see that limit. So the editor's rename check (nameTakenByAnother), the uniqueItemName helper and kestova's --name option all accept names the reader will later reject. I'll move the limit into the GraphicsArchive header as maximumNameBytes, measured in bytes of UTF-8, and have readName compare against it. That way the reader and every writer share one number instead of copies that can drift apart.

The check stays a strict greater-than. A name of exactly 256 bytes is still read, and that boundary is what a test should pin down, together with 257 bytes being refused. The callers measure the name with toUtf8().size(), not with QString::size(). Multibyte text near the limit is worth a test. uniqueItemName chops its base down to leave room for a numeric suffix. The unnamed anonymous-namespace helpers (fail, readName) keep their signatures.